Runs stored at a fork's join by the durable engine from before it wrote the join task's priority and tags there still carry a branch task's values, in their row and in their blob. Since the previous schema version made runs at a join ready for workers, these runs get polled with the wrong priority and tags, so a worker whose tags do not match the join task can pick them up. Until a worker that knows the definition can set the right values, such runs should stand aside. Once they are corrected, or once they move past the join or end, they should poll normally again.

Version 18 made rows stored at a join count as ready. The trigger `tamzel_snapshot_poll_columns` currently sets `ready_at` from `GREATEST(updated_at, retry_at)` for rows at a task, and probably also for rows at a join, and `poll_key` adds `task_priority` on top of that. The trouble is the row's `task_priority` and `task_tags`. For runs saved at a join by older code they belong to a branch task, and SQL cannot work out the join task's values. Only the definition knows them. So the schema can only hold such rows back. A worker that runs the definition has to write the right values.

A row by itself does not tell which engine version stored it. So the migration has to mark every run at a join, in progress or paused, with a new boolean `join_hint_stale`. The trigger then treats a marked `AtJoin` row as not ready, so its `ready_at` is NULL and no poll picks it up. I considered clearing `ready_at` once, in a one-off UPDATE. That would not hold, because any later write goes through the trigger again, and a pause, an unpause or a retry's save at the same join may carry the stale blob's tags again. The mark has to persist through those writes. It should end only when the status leaves InProgress/Paused, when the position is no longer `AtJoin`, or when an UPDATE changes `current_task_id`. I compare with `<>` on purpose. A pause or an unpause clears or sets the current task, so the comparison involves a NULL and yields unknown, and the mark stays. A real move to another task compares unequal, and the mark ends. The UPDATE that sets the mark includes `status = status` to make the intent plain. The trigger runs before the write, so the new `ready_at` and `poll_key` are computed in the same step.

The mending step lives elsewhere: `mend_join_hints` in the Postgres backend, `JoinHint` in the store interface, and `graph::join_hints` to list each fork's join task hint. A worker finds the marked rows of its definitions and, under the row lock, writes a new version carrying the join task's priority and tags, with the mark cleared in the same transaction. A partial index `idx_snapshots_join_hints` on `instance_id WHERE join_hint_stale` keeps that lookup small. The schema-listing test must now include the index and the new column. The version 18 test now has to migrate only up to the first 18 versions, because version 19 would hold its join row back.

Tests should pin down the following. An in-progress or a paused run at a join is marked and not ready. Rows at a task and finished rows are unmarked, and the task row is ready. A pause followed by an unpause at the same join keeps the mark. Moving to another task, or completing, clears the mark, and `ready_at` comes back for in-progress rows.